The main window has grown into one large object that holds every command directly: sorting, the font and grid lines, copying, printing, editing dialogs, reports. There is also a shortcut that swaps in a whole new class and marks it dirty without going through the undo history, so those changes cannot be undone like any other. I want the table commands and the other command groups split out of the window, and every change to the class to go through its history. The grades-page tests must keep checking exactly the same behaviour against the new layout.

Today MainWindow carries sortAscending, sortDescending, chooseFont, toggleGridLines and copySelection as its own slots, and connectActions wires most menu actions to a member function through a small lambda that first calls finishTyping. Beside these, replaceClass takes a ClassRecord, makes the document dirty and rebuilds every page. It is the route an editing dialog's OK takes, and it skips the ClassHistory the window already owns. The grades-page tests rely on both: they call the window's slots directly and use replaceClass to put a class with no assignments or no students in front of the window.

The problem is twofold. The window mixes building widgets with running commands, which makes it hard to follow and hard to test. And any change made through replaceClass is outside the history, so undo and redo cannot reach it. I am moving the table commands into a TableCommands object that the window creates and exposes through tableCommands(), next to EditingCommands, GradingRulesCommands and ReportCommands. The window keeps a general connectCommand that still stores a half-typed value before a command runs, and undo and redo become plain calls on the history. replaceClass goes away entirely, so the class changes only through history().

In this test file that means two kinds of edits. Calls such as w.sortDescending(), w.chooseFont(), w.toggleGridLines() and w.copySelection() become the same calls on w.tableCommands(). For the places that used replaceClass, I would rather not give the window a new back door just for tests. So the tests use a small helper, changeClassTo(w, cls), that replaces the class through the window's history, the way a real edit would. This keeps the tests honest about the one path the window now allows. It also means the dirty flag and the rebuild of the pages come from the same code a user triggers.

There are some details to keep in mind. When the tests call command objects directly, finishTyping is skipped, because that lives in connectCommand. That is fine here, since no cell is being edited in these tests, but it is worth knowing. The checks on document().modified after a sort and after a font choice must still hold, so a change applied through the history has to mark the document modified. Cancelling the font dialog must leave it clean. A font family the program cannot use must still raise exactly one warning and leave font_name as "DejaVu Serif". The grid-lines action's checked state must follow the toggle in both directions, and the view's showGrid must follow it too.

For the state checks, buttonsAndMenusFollowTheClass needs the action enabled states recomputed after changeClassTo. With no assignments, Edit Grades and the two reports must be disabled while the rest stay enabled. Going back to the small class must enable them again. The test for a class without students relies on the pages staying closed afterwards, and on the headings being rebuilt without the vertical header. Whether the history path triggers that refresh as replaceClass did is something I need to confirm once the helper exists, probably through applyCommandStates or rebuildGrades.

The tests should pin down that none of the observable behaviour moved. That covers the sort orders for descending on Test 1 and ascending on names, the clipboard text and its HTML, the font properties written into gridProps, and the grid toggle surviving a save-and-reopen. It also covers the enabled and disabled action sets for each kind of class. Every assertion stays as it is; only the calls that reach the commands change.